Bar charts for an assessed class variable only draw correctly when the variable has two levels. The assessment now produces one proportion per level, so a three-level variable such as race gives three rows per group. The renderer still treats a stack as exactly two parts, so the segments start in the wrong places and take the wrong shades. Each group's bar should stack every level in order from zero, shade them from dark to light, and name each level in the legend. A legend too wide for the figure should wrap onto a second line, with the figure growing to fit.

In `drawBar` today, a row counts as the first level of a stack when its RIndex equals exactly 2. That row resets the running `start` to 0 and is filled at opacity 0.85; every other row gets 0.2 and stacks on top. This fits the old two-level data, with RIndex 2 and then 1. The bar chart data for a three-level variable now runs RIndex 3, 2, 1 for the first level down to the last. With that data, the RIndex 3 row would not reset `start`, so it would continue from the previous group's total. The middle level would then be taken for the base. Only two shades would ever appear.

I want to avoid hard-coding another magic index. So I first scan every row for the largest RIndex, with a floor of 1, and call it `top`. A row whose index reaches `top` begins a new stack. The shade runs linearly from 0.85 at `top` down to 0.2 at index 1. For three levels, the middle level comes out at 0.525, which `num` should print as "0.53". That rounding needs confirming in the test rather than assuming it. Two levels keep exactly the old shades, 0.85 and 0.2, so existing two-level charts look the same. I clamp below 1 and above `top` so that stray values cannot produce an opacity outside the range. Using one `top` for the whole graph assumes every variable in a chart has the same number of levels, which holds for one bar chart per variable.

The legend also has to change. It needs one entry per level, in the form "race = black", and the number of entries is no longer fixed. A long treated label can push the control swatch and the level entries past the right edge. I'll lay the legend out left to right and break to a new line 16 pixels lower whenever the next entry would not fit. The figure's height grows by one line for each wrap, so nothing is clipped.

The test builds a BarChart record by hand, with XVal0, YVal0, XVal1, YVal1, Response and RIndex columns. It has three control rows and three treated rows, with shares of one half, one quarter and one quarter. The treated shares are reversed. For both groups it checks that each rect's x equals the previous rect's x plus its width, which shows the stack is contiguous. It also checks the width ratios, to show that each level gets its own share and keeps its order. The opacities should read 0.85, 0.53 and 0.2 for each group. All three "race = …" labels should be present.

On legend layout, the plain case should keep the figure at height 420. Adding a 60-character `_XTreated` label makes the legend entry "Treated (…)" long enough to wrap. The test should then find the figure at height 436 and a swatch rect starting at x 150, y 419 on the second line. Those exact coordinates pin down both the wrap point and the 16-pixel line step.